The control smoothing in ProgInputs uses a fixed 0.1 step per block. At any sample rate other than 44.1 kHz, the controls and the event value therefore glide faster or slower in real time. Their response time should stay the same at every sample rate.

Today ProgInputs::Process moves each entry of mSmoothed toward mRaw by a fixed 0.1 per block, and mSmoothedEvent toward mEventValue by the same amount. The step counts blocks, and blocks come more often at higher rates, so the real-time time constant shrinks as the rate goes up. The 0.1 was clearly tuned at 44.1 kHz. I want to keep that feel and convert it per rate with RateIndependentCoefficient(0.1f, globals.mSampleRate), the helper the other smoothers in this pass use: keyboard bend and glide, envelope sustain, and distortion output gain. I prefer that to a new constant scaled by the rate ratio, because a linear scale is only correct for small coefficients.

I compute the coefficient once, before the loop, and share it between the control loop and the event smoother. DenormalGuard stays on every smoother. A test should check two things. At 44.1 kHz the output must match the old 0.1 behaviour exactly. At 88.2 kHz, settling should take twice as many blocks for the same elapsed time.